The undo journal is reached through a member named for "cells", yet it holds no cell text. It keeps the change history, its position, the jump position, the modified flag and the text the current cell had when it was entered. The grid, the journal and the sort state each hang off the form on their own, although together they describe one open table. The cell-transform tests should reach that state under names that say what it is, as one document. Every assertion about journaling, undo and the modified flag must still hold.

Today the cell-transform tests reach the undo history through `form->cells`, which is a `CellStore`, and through a fixture helper `cells()`. From it they read `Journal`, `JournalPos`, `JumpPos`, `entry(i)`, `Modified` and `CurrentCellText`, and they call `ClearJournal`, `ChangeCell` and `SetModified`. The grid is `form->StrGrid`, the sort state is `form->sort`, and the length dialog lives on the transforms as `frmGetAStringForm`. None of this is cell storage. The grid owns the text, and the so-called cell store only records edits to it and whether the table is dirty. That name misleads anyone who reads a test such as the trim-journal comparison.

I want the table state grouped under one owner on the form: the grid, the edit journal and the sort state. The journal type and its accessor should say "journal". I also want `CurrentCellText` to stop being a public field. The grid-keys fixture assigns it directly after writing a cell behind the journal's back. That works, but it lets any caller desynchronise the pending-edit bookkeeping. A read accessor plus a named call for "I wrote a cell directly" keeps that invariant inside the journal. In this file the value is only ever read, so comparisons become calls. The dialog member also gets a plain descriptive name.

I could keep `cells()` as a thin alias and rename only the members underneath. That would leave the misleading word in every test, and the fixture helpers are shared across several test files anyway. The grid-keys, structure-edit and sorting tests change in the same way. So I rename the helper to `journal()` everywhere rather than keep two spellings around.

In this file the `journalEntries` helper walks the raw `Journal` array and counts non-empty entries. It needs the new path but must keep counting the same way, because the uppercase test expects exactly 1 entry and the trim test expects 3. `TrimJournalTest` builds two forms directly, without the fixture. It works on `form.document.StrGrid` and `form.document.journal`, then compares `JournalPos`, `JumpPos`, the current-cell text and every entry up to `kJournalSize`, which now comes from the journal type. The pending editor in cell (3, 150) matters here. The bulk left-trim must leave the journal exactly as a cell-by-cell `ChangeCell` walk followed by `SetModified(true)` would. That includes the text recorded for the current cell, so that comparison has to stay.

Beyond the tests, the form has to expose the document and route every use of the old members through it. That covers transforms, navigation, sorting, structure edits, undo menu handlers and key handling, and I still need to look for any remaining direct uses of the old names. Whatever previously wrote `CurrentCellText` must switch to the journal's own entry point.

As for what the tests should pin down, the assertions themselves do not change. Case commands journal only the cells that actually change and undo cell by cell. Trimming spares row 0 and column 0 but not frozen rows, records entries column by column with the rightmost column last, and marks the table modified even when nothing was trimmed. A cancelled or invalid length leaves `Modified` false and `LastCellLength` at 50. The timestamp marks the table modified. If these all hold through the new accessors, the regrouping has kept behaviour intact.